Two fuzz targets each carry their own copy of the same strict UTF-8 checker. One is the leaderboard service fuzzer. Its copy also refuses control characters. The other is the charset decoder fuzzer. Its copy allows them. The two copies can drift apart without anyone noticing. We want one shared checker that both fuzzers use, with control-character refusal available as an option. The leaderboard fuzzer should still judge text independently of the service's own validation.

The leaderboard fuzzer has an isCleanText that walks the bytes. It derives a sequence length from the lead byte, with bytes below 0x80 giving 1, 0xC2–0xDF giving 2, 0xE0–0xEF giving 3, 0xF0–0xF4 giving 4, and anything else invalid. It checks the continuation bytes, then rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. It also rejects code points below 0x20 and those from 0x7F through 0x9F. The charset fuzzer's isUtf8 is the same loop without that last control-character clause. Keeping the two aligned by hand is fragile, so I'm moving the logic into a shared header under tests/fuzz. The function is isStrictUtf8, and it takes an optional Controls setting. The decoder fuzzer calls it with the default, which allows controls. The leaderboard fuzzer passes Controls::Refused.

I'm keeping isCleanText as a thin one-line wrapper rather than renaming its call sites. Its comment now stresses that the check stays separate from the service's own check, because the fuzzer must not trust the code it is testing. The shared function has to give exactly the old results under both settings. That includes truncated sequences at the end of input, stray continuation bytes, E0/F0 overlongs, F4 sequences above U+10FFFF, and ED surrogates. With controls refused it must reject tab and newline, DEL, and the C1 range. A small unit test of the helper should pin down each of those boundaries in both modes.